When a loop with audio and video reaches its mark out and jumps back, the sound still waiting in the audio queue before the loop end gets thrown away. Each repetition cuts off early instead of sounding right up to the loop end. We want every repetition to play its sound all the way to the mark out, and the sound and pictures of one stretch of playback should be tellable apart.

Today PacketQueue::flush clears every queued packet, resets the byte size to zero, and then queues the flush marker. The marker carries the seek target in pts and the picture serial in pos. The video thread meets the loop end first, while the audio for the stretch before it still sits in the audio queue. So the flush at loop-back drops that audio, and the repetition ends short. I give flush a keepBefore bound in the audio stream's ticks. Packets at the front of the queue whose pts (or dts if there is no pts) lies below that bound stay queued ahead of the new marker. Keeping stops at the first packet with no time stamp, at the first packet at or past the bound, and at any earlier flush packet. That way nothing from an older stretch survives a previous marker. Because of this, the size can no longer be zeroed. It has to drop by only the bytes of the packets erased.

I also give flush an epoch and carry it in the marker's duration. That means put must copy duration into marker nodes, just as it copies pts and pos. flushQueues bumps seekEpoch, and it passes keepBefore only when looping back with video and a known mark out. Otherwise a real seek would keep stale sound. The audio decoder reads the epoch from the marker. A test should check that exactly the stretch between the marks reaches the output, to within a few samples.